Several command files of the ctl tool each carry their own private copy of the same small helpers. One parses a positive whole-number key from a command-line argument. One sets the desk operator from --user, falling back to the system account's login. Each also repeats the "fail with the message if it did not pass, else print it and return 0" tail after a desk operation. These copies have drifted in name only (toId, toKey, recordId), and this file also includes circulationtexts.h twice. The helpers should live in one place so every command parses keys and stamps the operator the same way.

In this circulation file, importReaderFile uses a local toId to read --category and --structure. The anonymous namespace also defines setOperator, which fills session().CurrentUserLogin from --user or the USER environment variable. deskOperation ends with the four-line pass/fail tail. The interlibrary file has identical toKey and setOperator copies, and the record commands have recordId. The function bodies are the same, so nothing behaves differently between them. Keeping three copies risks one drifting later, for example if the rule for what counts as a key or which variable names the operator ever changes.

I'll declare tell, toKey and setOperator in ctl.h next to fail and say, and define them in the shared ctl source. The local copies go. importReaderFile calls toKey, and deskOperation returns tell(r.passed, r.message()). Since this file then no longer touches session() directly, the base/session.h include can go, and the duplicate circulationtexts.h include goes too. I prefer the name toKey over toId because the interlibrary code already uses it. A shared tell is worth having because the same tail appears in several commands. I could have inlined it instead, but a single helper keeps the exit-status convention in one spot.

The edge cases should stay exactly as they are. Zero, negative numbers and non-numeric text are still rejected, because of the *id > 0 check. An empty --user still falls back to USER. Moving the helpers out of anonymous namespaces into folian::ctl means their names must not clash with anything else already in that namespace, so the build will tell me.

Tests should still pin down a few things. import-readers rejects --category 0 and --category x with its message. A desk operation that fails returns non-zero and writes the message to stderr, while one that passes prints to stdout and returns 0.